Several source files no longer match the project's formatting. Calls to `Taskwick::tr(...)` now run past the line-length limit, and the continuation lines of multi-line strings no longer line up under their opening quote. The format check should pass on these files again so reviews show only real changes. Behaviour and every user-visible and translatable text must stay exactly as they are.

Spelling the translation calls as `Taskwick::tr(...)` makes many lines wider. In `ImportTasksFrom`, the cancelled-import and declined-import returns run past the column limit, and so does the `ask && ShowMsg(...)` condition. Elsewhere, `ImportReport`, `Save`'s `TStepRecorder` line, `ResolveHierarchy` and the command-line option help texts have the same problem. Some of those also keep continuation string pieces indented for the old, shorter call, so they sit to the left of the opening quote. I am not hand-picking a wrapping style. I will let the formatter decide: break after `{false, 0,`, after `ask &&`, and after an opening parenthesis where the argument is still too long. That way the next format run stays clean.

The edge to watch is the string literals. I only move whole literal pieces between lines and never split or join text inside quotes. This keeps the adjacent-literal concatenation byte-for-byte identical, so the messages people see and the source strings the translation tools extract do not change. No logic moves either: the conditions, the returned `TImportOutcome` values and the calls to `Tasks::Import` stay the same. A test only needs to pin down two things: the formatter check reports these files clean, and the existing import and command-line tests still pass unchanged.